The bench's automation case works out which value the station should receive for a parameter from a private helper in its own file. Other test harnesses, such as the soak test, need the same mapping. The value a parameter "means" for a given normalised position should be available from the shared hosted-plugin code, so every harness agrees on it.

Today `stationValueOf` is declared in the bench header and used by `runAutomationCase` to build expected values at the sweep low, sweep high and final positions. It reads the parameter's own text and treats a switch, whose text has no digits, as off or on. I am moving this onto `testbench::HostedPlugin` as a static function that works on a const parameter, so any harness can reuse it without depending on the bench. The bench drops its declaration and calls the new function. Its old definition probably needs deleting too; I still have to check where it lives.

The logic stays the same. It calls `getText` with a length of 1024. If the text holds a digit, it parses the number with `getDoubleValue`. Otherwise it rounds the normalised value, which needs `<cmath>`. One edge case: text with both digits and words, such as "-3.0 dB", gives the leading number. A test should cover a numeric parameter and the mute switch at 0, at 1, and near 0.5.